The import examination of a Money Manager EX file lets through files that the dossier cannot represent correctly. A file with no base currency row, or with a blank one, passes silently. A file whose ids are stored as text fails the currency checks it should pass. A file in the older format, with a separate sub-category table, is never checked against the 999 sub-category limit. A category id too large to code on 32 bits is not refused up front. Messages about unnamed accounts print empty quotes. Each of these cases should be refused before import with a clear message that tells the user what to fix in Money Manager EX.

Today `VerifieCoherence` checks the base currency with one query. It looks for an INFOTABLE_V1 row named BASECURRENCYID whose non-empty value matches no CURRENCYFORMATS_V1 row, and compares the ids as stored. A missing row gives no result, and so does an empty one, so both pass. A value stored as the text '1' against an integer 1 does not compare equal, so a good file can be called damaged. The account currency check has the same raw `c.CURRENCYID = a.CURRENCYID` comparison. Its message also builds "le compte « » (n° …)" even when the name or the id is empty. The 999-sub-category check exists only in `VerifieCategories`, which runs only for nested categories. Files with a SUBCATEGORY_V1 table are never checked.

I want every id compared the way the rest of the reader compares them, with `cast(... as integer)` on both sides. The base currency check moves into its own `VerifieDeviseDeBase`. One query returns three things: the row count, the value, and whether that value is non-blank, positive and present. This separates "the file does not say" (no row, several rows, or a blank value) from "the file names a currency that does not exist". The value 'xyz' casts to 0, so it counts as naming a missing currency and is reported as n° xyz. Both messages end with the same hint about Outils > Options, and the existing test text is updated to carry it.

For the old format, I prefer asking `CodesCategories(connexion).plusGrandNombre()` for the largest sub-category number over writing yet another query. That keeps the limit tied to the same numbering the migration uses. The `sousCategoriesParCategorie` constant replaces the literal 999 in both paths. The message is shared through a `[[noreturn]] TropDeSousCategories` that takes a niveaux suffix. The nested case keeps " à tous niveaux" and the flat case gets nothing. The category name is looked up with a cast id and may be missing, so it falls back to an empty string. This check runs inside `Lit`, as the nested reading does, so read errors are reported the usual way.

The code is id × 1000 plus sub-number on 32 bits. So `VerifieCoherence` now refuses a CATEGID outside -2147483 to 2147482. For nested files, only top-level categories carry a code of their own: those with a null parent, a parent equal to themselves, or a parent that does not exist. A deeper category is numbered under its top one. So `VerifieCoherence` needs the `FormatMmex` to add that filter, and its caller passes `format` in.

`NomCompte` builds "le compte « nom » (n° id)", or "le compte n° id" without a name, or "sans numéro" without an id. Values go through `TexteCourt` so a long damaged value stays readable. An empty account currency reads "un numéro vide". While touching the file I also replace `std::strerror` with `MessageSysteme` in the unreadable-file message, which lets `<cstring>` go.

Tests should cover a missing base currency row, a blank value, 'xyz', an old-format category with 1000 sub-categories, and an unnamed account. The 1000-sub-category case should give the message without " à tous niveaux". The unnamed account, with id 3 and currency 1500, should read "le compte n° 3 a pour devise le n° 1500". A test of a too-large category id would be worth adding too, in both formats.